Messages that the core hands to the message box can hold file and folder names from a disk or a command line. When such a name contains "<" or "&", the box treats it as markup and may fail or show the wrong thing. Names with invalid UTF-8 also show badly in labels. Such names should appear exactly as written, whether the program runs with windows or without.

Today the markup escaping lives only in the gtk widget helpers as gtk::escapeMarkup. Messages from the interface layer reach messageDialog raw, in both HeadlessInterface::message and the windowed path. The progress box has its own private displayText, which repairs invalid UTF-8 with g_utf8_make_valid. I want both tools in the core text header next to the other string helpers, so that core and GUI code can share them. The gtk namespace keeps its names through using-declarations, and its callers stay as they are. displayText becomes validUtf8, and the progress box calls that instead. escapeMarkup has to run validUtf8 first, because g_markup_escape_text expects UTF-8 and passes broken bytes through unchanged.

A new messageFromInterface escapes the text once and then routes it as a question or an error, and HeadlessInterface::message goes through it. The text file now includes glib.h. Tests should check three things: that "<" and "&" come out as entities, that text which is already valid comes back unchanged, and that invalid bytes turn into U+FFFD before escaping.